The sources no longer match the project's formatting rules. Constructor initializer lists are crammed onto one line. Continuation lines of long string concatenations are indented in different ways. Some long calls overflow the line limit while others wrap badly. Trailing comments and include order drift from file to file. Anyone who runs the formatter over a file they touch gets unrelated noise in their changes, which makes reviews harder. I want the code brought into line with the configured clang-format style throughout, with no change in behaviour, so that later edits show only real changes.

This is a formatting-only pass, and the file I'm working in behaves exactly as before. TopesSuperados keeps its one-argument explicit constructor that stores the Pregunta reference. Only the layout changes: the initializer goes on its own line and the body braces are split out. The other files follow the same pattern. TablaBases and Minimos get one member initializer per line with leading commas, so the style clearly breaks constructor initializers before the colon and before each comma.

The continuation rule for binary operators is the part I need to read carefully. In the message for a single exceeded month, the `+` continuation is aligned under the start of the expression after `return`, not indented by a fixed amount. The same alignment appears for eneroDiezAnysAntes and g.pregunta elsewhere. That points to operands being aligned after a break. When a whole concatenation fits once it moves past the `=`, the formatter prefers that over splitting the operands. That is why the `texto` initializer in CopiarBasesPP becomes a single continuation line after `QString texto =`. The PonerMinimo call in MLLenarlagunas gets the same treatment, and so does its twin in recalcularRellenas. I shouldn't hand-tune any of this. I should run the configured tool and accept what it produces, because hand edits would just drift again.

One case is awkward: the Rechazo returned when the régimen is wrong for filling gaps. The message literal is too long to sit after `Rechazo{` within the column limit. So the formatter breaks right after the brace and indents both arguments one level. That looks different from the neighbouring two-line Rechazo in the else branch, but it is the tool's output, and consistency with the tool matters more than local symmetry.

Other files need the same run. In the header, the trailing comments on the Supuesto struct members collapse to two spaces before `//`, aligned only within contiguous groups. In minimos the includes are re-sorted alphabetically, which is safe only if none of those headers depends on include order. I should confirm that by building. The pointer-to-member array gets one element per line because of its trailing comma. Long conditions, like the one in TeclaPorcentaje, break before `||`.

For verification, the build plus the existing test suite is enough. No logic changes, so every test should pass untouched. The useful thing to pin down is that the formatter's dry-run check reports no differences afterwards, ideally enforced in CI, so the tree stays formatted. I'll also glance at the Spanish string literals to be sure the encoding survives the reformat unchanged.